The link no longer gives up a command's pending acknowledgement just because a later command was answered. It now waits out its answer wait. The PSM registration tests still assume the old rule. Their register helper expects nothing to be waiting once its own answer arrives. The reset test only counts uplinks, so it never shows where the late answer actually goes. The tests should match the new rule and check that a late answer still reaches the request it belongs to, without touching the new list.

Today the `registerPsm` helper in `PsmRig` clicks Register, waits for one more received frame, then waits until `acknowledgements().waiting()` is zero. That relied on the link telling any older waiting request "lost" as soon as the dongle answered something newer. Under the new rule an older request, such as the one left unanswered before `clearPsmList` in the reset test, stays waiting until its own answer comes or the wait runs out. Waiting for zero would then hang until the time-out or fail. I considered shortening the link's wait in the test, but that only hides the problem. Instead I take a snapshot of `waiting()` before the click and wait until it returns to that value. That keeps the claim that the acknowledgement belongs to the dialog alone, without assuming nothing else is pending.

In `resetEmptiesTheListAndForgetsTheLateAnswer`, counting uplinks only shows that a frame arrived. It does not show which request took it. Now the late 0x0F answer should be handed to the older waiting request of that ID. So I count acknowledgements handed to requests before sending it and wait for exactly one more. Then I check that nothing is left waiting, and that the list still reads only "psm: 8". That last check pins down that the request knows its list was cleared and changes nothing. The other rig tests probably need a similar look wherever they expect waiting to drop to zero.